When a table's code page cannot be converted, for example language driver 0x69 asking for code page 620, every field name comes out empty, including plain ASCII names like NAME. This leaves headers blank and columns unidentifiable. ASCII names should be kept as they are, since they read the same in any code page. Names with other bytes should still come out empty.

Today, when the code page is unavailable, ConvertFieldNames runs every field name through the decoder's TableText, the same path as record texts, so every name becomes an empty string. That is why the test currently expects Field(0).Name to be "". A name made only of ASCII bytes has the same meaning in every code page, so blanking it throws away information for nothing. I keep a name unchanged only when the conversion is unavailable and IsAsciiText holds. Any name with a high byte still becomes empty, because guessing a code page for it would be wrong. When conversion is available, names still go through TableText as before.

In the test I add a second field, "N\xC4ME", with its own one-character value. It pins down both cases: NAME stays, the non-ASCII name becomes "", and the text value is still empty. The corpus listing check and the hostile test's expected header, now "A", need the same rule.